Today the per-port statistics lines and the device gone/back messages are written only to standard error, so they are lost once a capture's terminal output scrolls away or goes unread. They should also reach the log file. The presence messages carry only a poll number, which makes them hard to line up with other records; each one should also show its wall-clock time in UTC.

At present this header says the statistics lines from printPortStatistics and printOpenPortStatistics go to standard error. notePortPresence counts disconnects and prints, with the poll number, the moment a device goes away and the moment it is back, while the port stays connected. A poll number only means something inside one run, and output sent only to stderr leaves nothing afterwards for anyone checking a flaky cable. I want these lines to go through the diagnostic path, which writes to standard error and to the log file, instead of each printer writing to stderr itself. The presence lines also get an ISO 8601 UTC timestamp. UTC avoids time-zone and daylight-saving confusion when logs from different machines are compared.

The comments here describe the new behaviour. The implementations need to route through the diagnostic output and format the timestamp. Tests should pin down that the gone and back messages still carry the poll number and now carry a UTC ISO 8601 time. They should also check that formatPortStatistics output is unchanged and that both destinations receive the lines.